Tray menus with submenus that fill themselves only when about to open are unreliable today. A submenu whose items arrive at the last moment can pop up empty or half built, and when Windows opens a submenu nothing reliably maps its native handle back to our menu so it can be filled. We want small menu trees fully prepared before the root is shown, and large ones prepared only a level at a time so opening stays quick. Every submenu must be filled exactly once. Hidden or disposed menus must be left alone. A menu should also be able to keep actions alive without drawing them.

Each submenu in the tray fills itself from its AboutToShow signal, so its contents exist only once that signal fires. The native popup for a submenu is created together with its parent, and Windows opens nested popups on its own. If the signal has not fired by then, the user sees an empty submenu. I need two things. The first is a pass that prepares the tree ahead of showing the root. The second is a way to go from the native handle Windows hands back to the Menu that owns it, so that anything not prepared in advance can still be filled when it opens.

I could prepare the whole tree every time, which is the simplest option. Device lists can be long, though, and filling every owner's submenu before the tray menu appears costs time for levels the user may never open. A flat item budget, checked between levels, keeps both cases right. A tree that fits is fully ready. A large one stops after the level that went over, and the rest waits for its own opening. PrepareMenuTree(root, budget) walks breadth first: it counts the items of the level it has just prepared and goes on only while the total stays within the budget. I'll pin down three cases with a root holding three plain items plus submenus a and c, where a also holds b. With five items per submenu and a budget of 100, all three fill. With sixty items per submenu and the same budget, a and c fill but b does not. With a budget of 1, the root's own items already use it up and nothing fills.

Repeated openings are the edge case that matters most. PrepareToShow may run from the tree pass and again from the native open notification, so the filling must not double the items. The signal is what fills the menu, so the test helper guards its own handler with a shared flag, which is why I need memory and utility in the test file. The test then calls PrepareToShow on b twice, and checks both the action count and the native Shown list against the per-submenu item count. FindMenuByNativeHandle on the root must return b for b's native handle, and must return nothing for a null handle.

An action that is made invisible keeps its submenu out of the pass, since preparing something the user cannot reach wastes the budget. A disposed menu must ignore PrepareToShow completely. I'll assert that no fill happens in either case.

While this area is being reworked I also want coverage for native ordering over long lists. I'll use three hundred items with every seventh hidden, and check that adding the same action twice fails, that Clear empties the native menu, and that separators after a clear still follow the existing rule: a leading separator is dropped, and one between items is kept.

Last, the tray needs a place to hold actions it shows elsewhere, so that clearing one visible menu does not release them. NewHoldingMenu gives a Menu with no native handle that keeps references alive. An action cleared from a shown menu can be renamed, hidden, shown again and re-added. Disposing of the holder releases the action and makes later inserts fail. Call sites in the tray probably need moving onto the new preparation path, and that still needs checking.